The test helpers don't follow the project's formatting style. In the local HTTP test server and nearby test code, brace initializers are written with no inner spaces, as in `pollfd ready{...}` and `m_stop{false}`. Continuation parameters are aligned under the opening parenthesis instead of indented by a fixed step, and some trailing comments are padded into columns. This code should be brought in line with the house style so formatter runs leave it untouched and real edits aren't buried in whitespace noise.

The server code works. The problem is layout only. `readHead` and `serve` build their `pollfd` with `ready{connection, POLLIN, 0}` and `ready{m_listener, POLLIN, 0}`, and the constructor zero-initializes `sockaddr_in address{}`. `redirect` passes its extra header as `{"Location: " + location}`. The second line of the `response` signature is aligned under the first parameter. The header declares the atomics as `m_stop{false}` and `m_requests{0}`, and the same parameter alignment appears there. The charset test's case table uses tight braces, and one comment is padded far to the right. This probably predates the current formatter settings, which want spaces inside braced initializers and a plain fixed indent for wrapped arguments.

I'll apply exactly the formatter's output to these files rather than hand-tweaking a subset. That way the next formatter run is a no-op. It also keeps the declaration and definition of `response`, including its defaults for `extraHeaders` and `withLength`, wrapped the same way. Nothing semantic may move. The initializer contents, the default arguments, the poll and accept calls, and the test strings and expected values all stay identical. I have to be careful that the re-wrapped `EXPECT_EQ` in the charset test keeps the same arguments in the same order. No new test is needed. The existing tests building and passing unchanged is the check, and the formatter's check mode should report these files clean. Other files may need the same pass, and that is worth a look.